The text view is the only drawing code that still carries a true/false "fixed" flag and picks between two parallel sets of primitives, one for the page and one for popups. Everything else already says which surface it draws on. Because of the view, the drawing and accessibility headers keep popup-only "Fixed" wrappers for filling, keyed bitmaps, text boxes, lines, targets and boxes, and callers choose between two entry points. The view should take the surface directly, like the rest of the code does, so those special-case wrappers can go. Drawing and descriptions should stay exactly as they are now.

Right now ViewPainter holds a DeviceContext and a bool Fixed. Each of its methods (Fill, Keyed, Rule, Text) picks a function with a ternary, for example FillBoxFixed or FillBox, DrawLineFixed or DrawLine. DescribeReading takes the same bool and picks DescribeBoxFixed or DescribeBox for each paragraph's rows. DrawView uses it again to choose DescribeTargetFixed or DescribeTarget for the scroll arrows. Two public functions, DrawTextPage and DrawTextPageFixed, differ only in the bool they pass. The Fixed wrappers in the drawing and describing headers are just thin forwards to the ...On functions with Surface::Popup. Their own comment says they exist "for the text view's choice between the two". The plain names forward with Surface::Page.

So the bool is a second way of saying Surface, kept alive by this one file. The clean fix is to replace it with the Surface itself. ViewPainter will hold a Surface On and call FillBoxOn, DrawKeyedBitmapOn, DrawLineOn and DrawTextBoxOn directly. DescribeReading will take a Surface and call DescribeBoxOn. DrawView will call DescribeTargetOn with paint.On. I could keep the bool and map it to a Surface at the boundary, but that keeps the two-way encoding and the duplicate entry point. Keeping function pointers to the plain and Fixed forms would keep the wrappers I want to delete. Passing the enum through matches how the rest of the code already draws.

For the keyed bitmap, the old Fixed wrapper took three ints and built the colour with MakeColour. Calling DrawKeyedBitmapOn directly means I build MakeColour(255, 204, 255) myself. The key is the same magenta-ish pink either way, so the output is unchanged. The text box arguments stay the same: black on white, transparent 1, format 0. The rule colour stays 156, 154, 156.

The public API becomes a single DrawTextPageOn(dc, surface, place). I'll keep DrawTextPage as an inline forward to Surface::Page in the header, since page callers probably still use that name. DrawTextPageFixed goes away, so its callers need updating. The help and extras popups will call DrawTextPageOn with Surface::Popup, and so will the text view tests. Once nothing references them, I can delete FillBoxFixed, DrawKeyedBitmapFixed, DrawTextBoxFixed, DrawLineFixed, DescribeTargetFixed and DescribeBoxFixed. I still need to search the project for any other users of those names before removing them.

One edge case is whether the plain forms did anything beyond forwarding with Surface::Page. DrawLine, DescribeTarget and DescribeBox clearly just forward. I should confirm the same for FillBox, DrawKeyedBitmap and DrawTextBox, so the page path behaves exactly as before. DescribeBoxOn's comment says page boxes are shifted and popup boxes are not. That difference now comes only from the Surface value, so passing the right surface all the way through is what keeps it.

For tests, the existing text view tests should pass unchanged once they call the new name with Surface::Popup. That covers the thumb step and length, MaxScrollOffset 11 for nineteen lines, the short-text case with ScrollActive 0, and the pixel snapshots from ViewOf. Those snapshots are the strongest check that the popup drawing is identical. A page-surface check would also be worth having: draw through DrawTextPage and confirm the described boxes and targets are still offset the way page content is.